Any row typed, or any till line cleared, while no document is being entered is currently refused with "No document is being entered: nothing was written." That makes ordinary work outside a posting run or document entry fail instead of simply belonging to no document. Such rows should go through and be attributed to no document. No action should be refused just because it handed over no entry, and no document should ever be guessed.

Today TdmRivex::Posting() returns the current run's document, or else the newest entry's. When neither exists it throws db::Error. Posting() sits under every posting and every row inserted into a window, so anything that reaches it without a run or entry fails outright. clearLine goes further: it calls dmRivex->Posting() up front, purely as a guard, and discards the result so that a line is never cleared without the sale's entry. Entering() exists to let callers and tests ask beforehand. The strictness is meant to catch actions that forgot to hand their entry over, but it also blocks rows that legitimately belong to no document.

I will make Posting() return a reference to a function-local static, default-constructed PostingDocument when there is no run and no entry. That keeps the const-reference return type and still never stamps another document's identity on a row. I will update the header comment to say an empty document is returned, and drop the guard call in clearLine. Entering() loses its purpose, so I will remove it. Other callers of Entering() probably don't exist, but I still need to check the whole project for them before deleting it.

The test AnActionWithoutItsEntryIsRefused asserts the refusal message and an unchanged browse state, which is exactly the behaviour being reversed, so it goes. With it goes the ItemEntry.h include it needed for pos::clearLine. The remaining Clear Item tests still cover the till's normal path, including the CSL logging. A follow-up test could pin that a line written with no entry lands on an empty document rather than throwing.